Each register (plates, producers, crops, warehouses) carries its own hand-written REPLACE statement. It repeats the table name and the full column list, and its :p0, :p1, … placeholders must line up with replaceControls. Every time a column or control changes, two places have to be edited and kept in step by hand. I want the registers to stop declaring this replace statement at all. Saving an existing record, with its ID and code, should keep working for all four registers exactly as users see it today, and the existing replace-failed messages should still appear on error.

Today each RegisterMember factory fills in insertSql and insertControls. It also fills in replaceSql, a REPLACE INTO statement that names the primary key column first, then the code column, then the data columns. Its placeholders are bound in order to replaceControls, which is built as idControl and codeControl followed by insertControls. The counts do match everywhere. Plates has ten columns for two plus eight controls, producers eight for two plus six, crops six for two plus four, and warehouses four for two plus two. That match only holds because someone counted by hand.

The real problem is duplication. Table and column knowledge lives in the hand-written string, and the control ordering lives next to it, and nothing ties the two together. Dropping the replaceSql member from the struct means no register can declare one any more. Whatever performs the save of an existing record then has to get its statement some other way. Probably it builds it from data the member already holds, or it uses a different write path. I still need to look at the code that currently reads replaceSql and rework it in the same change. Otherwise the build breaks on the missing member, which is at least a loud failure rather than a silent one.

I could leave the field in place and just stop using it, but a dead field invites someone to fill it in again and expect it to matter. I could also keep it optional and fall back to generated SQL only when it is empty. That would keep two mechanisms alive for four registers that all follow the same pattern, so removing it outright is cleaner.

There are some edge cases. Bind order must stay as replaceControls defines it: ID at :p0, code at :p1, then the insert controls in their listed order. The crops register's insertControls skip Edit3 and Edit4 because those serve as ID and code, so any derived column mapping must not assume consecutive edit names. The insert statements, idControl, codeControl and the replaceFailed text stay untouched. Error reporting on a failed save of an existing record should still surface that message.

A test should save an existing record in each of the four registers with a known ID, code and field values. It should then check that exactly one row with that ID exists and that every column holds what was entered. It should also cover changing the code of an existing ID. Finally, it should force a failure to confirm that the replace-failed message is still reported.